Query parameters sent with a request do not always reach the server as typed. A value holding "+", such as a password, is read by servers like PHP as a blank, so logins with such passwords fail. Values should arrive exactly as given, with "+" and the query's own separators escaped, while commas, colons and slashes stay readable so services do not redirect the request.

In urlWithURLString, extra parameters are appended through u.params(), which percent-encodes only what the URL query grammar requires. A "+" is a legal query character, so it probably goes out bare, and many servers decode a bare "+" as a space. That is the bug: a password like "a+b" arrives as "a b". I will append through encoded_params() and encode each key and value myself with boost::urls::encode. The allowed set is the unreserved characters plus ",:/@!$'()*". Anything outside it is escaped: "+", "&", "=", ";", "#", "?", the space as %20 and non-ASCII as percent-encoded UTF-8 bytes. Encoding every reserved character would be simpler, but some services redirect a query that does not look canonical, so commas, colons and slashes stay literal. A comment in the code will record both reasons.

The existing expectations should still hold. "x y&z" still becomes x%20y%26z. A query already in the address, such as keep=1, is left as it is and new pairs go after it. I will add a unit case that pins the exact encoded string for "a+b c&d=e;f/é", with "+" as %2B and "/" left literal. I will also add a session test in which the test server reads the password parameter back and must see "p+ss w&rd=;#?/é," unchanged.